The drawing chronology window does not behave like the program's other windows. It does not read its texts from the program's language settings. Instead, whoever builds it has to hand it a text lookup. Closing it with the title-bar button is not remembered, so it comes back at the next start. Its select and delete commands also stay usable when no image is open. I want the chronology to take its caption, column titles, hints and drawing names straight from the loaded language. Closing it should stop it from reopening next time. Its content should work only while an image is open.

Today TDrawingChronology takes a TextLookup, a std::function from a text id to a QString, and keeps it in m_langText. It uses that for the caption, the header labels, the two action texts and tooltips, and the name of each drawing row. The tests inject a fake that returns "T" plus the id and records every id it is asked for. A separate test then opens the Italian file Lang01-chronology.ini and checks that each of those ids has an entry. So the texts the window really shows are never exercised, and every creator of the window has to wire the lookup by hand.

The other windows read the settings object ConfFile directly, so I'll do the same. A small langText helper in the source calls ConfFile->LangText and returns an empty string when ConfFile is null, so building the window without settings does not crash. The constructor loses its lookup parameter, and the header comment will say the texts come from ConfFile. The toolbar pointer is only ever used inside the constructor, so it can become a local and the QToolBar forward declaration goes away.

Closing needs care because the main window has a toggle that hides the chronology and writes LoadDrawingChronology itself. If I reacted to hiding, the toggle and the window would both write the setting. So I override closeEvent and clear LoadDrawingChronology there. A plain hide leaves the setting untouched.

For the enabled state I could have the main window push a flag whenever images open and close. Pulling is simpler: in event(), on WindowActivate and on Show, I enable widget() only when OpenImageCount > 0. That covers the dock being shown at start-up with nothing open, and it comes right again once the user activates it after opening an image. The cost is that the state can lag until the next activation. That seems acceptable, since the user has to activate the window to use it anyway.

The tests need a real settings object. I'll build a TConfFile on a ScratchProgramFolder, load its language, point ConfFile at it, and reset ConfFile to null on destruction. In the fixture it must be declared before the chronology, because the window presumably takes its texts while being constructed, and the title test reads them without calling initLanguage. SetUp sets OpenImageCount to 1 and TearDown sets it back to 0 so the global does not leak. The existing expectations compare against T(id) taken from the shipped language instead of fake strings. The title-bar test builds the dock with no argument.

The tests should pin down several things. Every id the window uses (259, 800, 801, 802, 803, 821) is non-empty in the shipped language. Every kind from itLine to itText produces a row name that is non-empty and distinct from the others, which replaces the old Italian-file check with one on what is actually displayed. The old check started from itNoTool, but a no-tool kind makes no drawing and has no name. Showing then hiding keeps LoadDrawingChronology true, while showing then closing sets it false. With OpenImageCount at 0, showing leaves the content disabled; after setting it to 1 and sending a WindowActivate event, the content is enabled.